The ping thread tests rely on fixed sleeps and deadlines to decide that a stop is still blocked or that no check runs afterwards, which makes them slow and flaky. Tests need a dependable way to see whether the ping timer is running and whether a stop is blocked on a check that is still in progress.

Right now StopTimer clears m_bTimerOn, stops m_bRunning, notifies, and then waits on m_cv until m_bBusy is false. From outside, only IsBusy is visible. So the test can only guess that the stop is blocked by checking that the future has not finished within 50ms, which proves nothing on a slow machine. I'll keep a counter, m_nStopsWaiting, that goes up just before the wait and down after it, and read it under m_mutex in a new IsStopWaiting. A count rather than a bool handles two stops waiting at once. Because StopTimer holds the mutex from its start until the wait releases it, a reader that sees a non-zero count knows the stop is really inside the wait, not merely about to enter it.

I'll also add IsTimerOn, which reads m_bTimerOn under the lock. CNet_Socket needs thin pass-throughs, and the header gets the field and the declarations. The test should check that the ping is on after StartPing. It should poll IsPingStopWaiting with WaitUntil while the probe is held, and call Release before any expectation, so that a failed check cannot leave the stop waiting for ever.